The locus-by-locus AMOVA table for a hierarchical project has not been checked against an outside reference on real data with missing genotypes. Existing tests cover simpler cases, so a wrong per-locus sample size or a wrong way of handling individuals with a missing allele could go unnoticed. I want a regression test on adegenet's microbov data, with four breeds in two groups and 30 loci. For every locus, the test should show that the four printed variance components equal what ade4::amova gives on that locus alone. That way users can trust the per-locus table when they compare it with R.

The program already writes a section headed "AMOVA Results for polymorphic loci only:" followed later by "Global AMOVA results". The existing AmovaProjectRun tests, including GivenMatrixSurvivesTheLocusByLocusAmova, run a project directory through run(work) and read the output with result(work). None of them compare the per-locus rows with an independent implementation on a dataset that has missing genotypes and a group level above populations. Missing data is where the per-locus computation is most likely to go wrong. Each locus has its own set of typed individuals, so the per-locus sample sizes and the coefficients of the variance components change from one locus to the next.

For the reference I use ade4::amova. The recipe is kept in tests/data/amova/make_microbov4.R and summarised in the test comment. For each locus it keeps only the individuals with both alleles, builds an allele × individual count table, uses as.dist(sqrt(1 - diag(k))) as distances, takes data.frame(pop, grp) as structures, and prints componentsofcovariance$Sigma to 10 decimals. I hard-code the four sigmas for each of the 30 loci in a small Row table. Running R from the test suite would add a heavy dependency for no gain. Some reference values are negative, for example locus 1's third component and locus 7's first. That is normal for moment estimators, and the parse has to keep the sign.

The project is built in a fresh directory, base / "microbov". The data file microbov4.txt is copied in as p.pmp. The settings file reuses individual.pms, but its first 27 characters are swapped for a header that sets NumPermutationsAMOVA=0, because permutations do not change the point estimates and would only slow the test down. The ssdefs.txt file asks for POP_LEVEL and GLOBAL_FSTAT. The slicing depends on that 27-character prefix being exactly the old section header line of individual.pms, so I need to check that file before relying on it.

To parse, I cut the output text between the two headings and split each line on whitespace. I keep a line only if it has at least 16 tokens and its first token is all digits. From those lines I take columns 3, 7, 11 and 15 as the four components, keyed by locus number. That matches a layout in which each component takes four cells. I need to confirm the column positions against the real output format. The digit filter drops header and separator lines, so a header cell such as "Locus" never reaches stoi.

The assertions come in two layers. First, the number of parsed rows must equal 30. This catches a locus being dropped as monomorphic, or extra rows appearing, before any values are compared. Then, under SCOPED_TRACE(locus), each of the four values must be within 5.1e-6 of the reference. The output is printed with 5 decimals, so rounding can cause an error of up to 5e-6, and the small margin above that absorbs floating-point noise at the boundary. I use ASSERT_EQ on got.size() so that a missing locus stops the test cleanly instead of indexing into an empty vector.

If the code currently counts untyped individuals in a locus's n, or splits half-typed genotypes, loci with missing data will differ from ade4 by more than rounding, and the trace will show which locus fails. If the test turns up such a mismatch, the fix belongs in the per-locus AMOVA code and not in the tolerance. The test needs the headers, <map>, <sstream> and <iterator> for std::size, and it assumes fs, data_dir, write_file, read_file and log come from the fixture.